Pressure-driven demand runs do not behave like the reference engine. At nodes on the steep part of the pressure–demand law, one trial can move a delivered demand very far, even well below zero, so some runs overshoot or take different trial counts. The relative-error measure also grows when nodes end up taking almost nothing. In addition, a later period starts from the previous period's delivery and not from full demand. PDA results and iteration behaviour should match the reference engine.

At present, updateFlows corrects each PDA node's delivered demand by the full damped Newton step, (dmY − dmP·(p − pMin))·damping, with no bound on its size. When the node sits on the steep branch of the law, that step can be many times the node's demand and throws the delivery far past zero. The relative error is sumDq/sumQ, and sumQ adds up the absolute delivered flows. When deliveries fall toward zero, sumQ shrinks and the ratio grows, so convergence is judged against a tiny base. To match the reference, I clamp each step to ±40 % of s.demand[n] (kPdaStepShare) using std::clamp. I also total the full demand of the PDA nodes and raise sumQ to at least that value. I prefer this to tuning the damping, because damping would slow every node, while the cap only acts on the steep cases. A node whose demand is zero is skipped, because the dmP > 0 guard still applies.

There is a related change in setTimeDependentValues: with PDA on, each period now resets delivered to the full demand every time, not only when it has fallen to zero or below. Tests should check two things. First, a junction high above its reservoir goes from 1 cfs to 0.6 after two trials and the run reports it unbalanced. Second, a partially supplied junction needs more than one trial in its second period but reaches the same delivery.